The "Y"/"N" preference switches are read and written by hand in many places. Each place spells out its own key string, its own default and its own string comparison. The current game's id is also parsed the same way from the store wherever it is needed. This invites typos and defaults that drift apart. Notably, "Tips_StartUp" counts as on for anything but "N", while other switches count as on only for "Y". The wanted outcome is one consistent, central meaning for each switch and for the current game id, with the game browser and main window behaving as they do today.

Today the game browser reads its preview box with m_config.readText("Preference", "Open_Preview_Game", "Y") == "Y", and confirm() writes "Y" or "N" back the same way. In showEvent it gets the game id with int(numberOr(m_store.text(Fld::GameId), -1)). The main window and menus repeat these patterns: they compare Fld::Show_Time, Show_Score, Show_ToolTips and others against "Y", and they parse GameId with a -1 fallback in several commands. Nothing is broken in the browser. The cost is that the key spelling, the default and what counts as "on" live at every call site. Tips_StartUp already differs from the others, since it is on for anything except "N".

I'll route all of this through shared helpers in storage/Preferences.h: isOn/setOn taking a Switch enumerator, and currentGameId taking the store. I prefer an enum over passing the raw key through, which is what MainMenus::writeSwitch does now. With an enum, the section, key, default and truth rule sit in one table per switch, and a misspelt key no longer compiles. The helper has to keep each switch's current default. For OpenPreviewGame that is "Y", so a missing entry still ticks the preview box. For TipsStartUp I need to decide whether it keeps its "not N" reading, and that is worth a look. The browser includes the new header, and so do the main window and menus files.

Tests should pin down several things. First, each switch's default when the key is absent. Second, that setOn writes "Y" or "N" and that the value round-trips through isOn. Third, that currentGameId gives -1 for empty or non-numeric text and the number otherwise. Finally, the browser should still check the preview box by default and save the user's choice on confirm.